The query result type mixes languages. DadosConsulta and InfoColuna have Portuguese type names, but their members are in English: rows, columns, name, type, key, baseTable and so on. The rest of the data layer uses Portuguese names. I want one consistent vocabulary so the code reads uniformly. Every consumer and test should keep compiling and keep behaving exactly as it does now.

The background-query test reads what the worker delivered through r.dados.rows. It checks that the count is 7 and that the first cell is "P0". After a cancel it checks that rows is empty. After a follow-up count it reads rows[0][0] and expects 500. None of that logic is wrong. The only problem is that the member names on DadosConsulta are English while everything around them is Portuguese. I am renaming the fields themselves: rows becomes linhas and columns becomes colunas. The InfoColuna members get the same treatment: name to nome, type to tipo, key to chave, autoIncrement to autoIncremento, baseTable to tabelaBase, baseColumn to colunaBase, and definedSize to tamanhoDefinido. Keeping English aliases beside the new names would leave two vocabularies for one struct, which defeats the purpose.

Because this is a pure rename, the compiler finds every place that still needs updating. Those include MotorOdbc::marcarChave, the Recordset navigation and field loading, ModeloGrupos::Conferir, and the engine tests. Other users probably exist and still need a look. In this file only the member accesses change, and the assertions stay the same. The expected values 7, "P0" and 500, the cancelled flag, and the delivery counts should all pass unchanged. That is what confirms the rename changes nothing about behaviour.